When a client session runs against the network application server, the library file list gives each file's path as a location on the server's own disk. A remote client cannot fetch anything from such a path, so it has no way to download updated libraries. The file list should instead point to a copy the client can actually get. For the network server, that means an HTTP address served by the server itself. Clients on other machines can then update their libraries without a shared file system.

Today the session object builds each file element itself. It maps a ".dll" name to the ".so" of the same base name and matches the name case-insensitively inside the server's library folder. It then stats the file and writes the full local path into the Path element. That works for the in-process server, but a client talking to the network server over HTTP gets a path it cannot open. The listing logic is moving into LibraryPublisher, which describes a zipped published copy. In-process, that copy sits in the server's "Published" folder. When a package address is given, the Path points to that address instead. SessionManager takes the address as a new constructor argument and passes it through CreateServerObject, which defaults it to empty so the in-process factory stays unchanged.

In the server's main, I need two things. The broker's factory has to hand the address to every session object, and the HTTP server has to answer GETs under the publisher's route. HttpServer gains ServeFiles for that: it maps a name to a file and returns 404 when it gets an empty path or the read fails. The address isn't known until Bind returns the actual port, since port 0 picks a free one. So I capture a string by reference in both lambdas and fill it in right after Bind, before any request is served. That is simpler than building the broker after binding, which the server's constructor order wouldn't allow anyway.

For the host part of the address, I use the bind address. If it is the wildcard "0.0.0.0" or "::", I use gethostname instead and fall back to "localhost" on failure. Any host containing a colon gets brackets, because it is IPv6. Tests should check the listed Path for a wildcard bind and for an IPv6 literal. They should also check that a GET for a listed name returns the published bytes, and that an unknown name gets a 404.